Several source files each carry their own private copy of the same ASCII text helpers: case-insensitive equality, case-insensitive prefix matching, lowercasing, and trimming. These copies differ slightly in name and signature, which makes them easy to let drift apart. The project should have one shared set of these helpers, with no change in behaviour.

In the folder-tree rules, HasRootItemWithText compares each root item's text against the path using a file-local EqualNoCase. That function checks the sizes, then compares byte by byte with std::tolower on unsigned char. The header parser has an identical EqualsNoCase, the source-selection logic has EqualsIgnoringCase, and the history list has StartsWithNoCase. I'm moving all of these onto a shared platform/ascii_text header. Here that means replacing the call with AsciiEqualNoCase and emptying the anonymous namespace.

The shared helper must keep the current semantics. Strings of different lengths are unequal. Only ASCII case folds. Bytes of 0x80 and above compare as-is. I'm not switching to a locale-aware or Unicode comparison, because paths compared today would then start matching differently. The cctype include probably isn't needed here any more, but that still needs a look.

A test should pin down that a root item named with different case matches, that a prefix of the text does not match, and that an empty tree returns false.